The settings record reserves a ten-slot block for the 3D-map and overlay settings, but the code treats only its first slot as a named field. The other nine are lumped in with the unrelated spare slots. That makes the record's layout misleading, and it invites someone to reuse those slots as free space. The block should be modelled as one ordered run of slots that is read and written back exactly as found, with the spare slots limited to the ones that really are unused. While here, the saved measure code should carry its proper measure-code type instead of a bare integer.

Today the record's codec walks a table of slot-to-field pairs. Slot 71 is one of those pairs, bound to a single `threeD` integer. The remaining slots are covered by `kSpareSlotNumbers` and the two halves of the budget. A static_assert checks that fields, spares and the two budget slots add up to `kSettingsSlots`. The ten slots from 71 to 80 belong together as the 3D-map block, yet nine of them sit in the spare list. That list is documented as "slots no field uses", so it says nothing about what those slots hold.

Nothing reads the three-axis settings, because they start afresh with each import. So the block only needs to survive a load and save unchanged. I will store it as an array of `kThreeDSlots` raw values next to the spare array. Slot 71 comes out of `kSlotFields`, and spare slots drop from 12 to 3. `decodeSettings` and `encodeSettings` each get one loop that copies the block from its first slot, in order, mirroring the spare loop. I prefer this to adding ten separate named fields to the table. None of them has a meaning the program uses, and one contiguous array says plainly that the block is opaque and kept as read.

The static_assert now has to count the block as well: fields, block, spares and two budget slots must still add up to `kSettingsSlots`. I also have to confirm that the block's first slot and the shrunken spare list are defined consistently, so that no slot is claimed twice or left out. The count alone would not catch an overlap. `setDefaults` resets the record with `Settings{}`, which zeroes the new array just as it zeroed the old single field. It keeps the measure code across the reset, and that local now takes the measure-code type. Because the field's type changes, every caller that assigns a plain integer code probably needs a cast or a named constant, including several tests.

A test should fill the block with distinct values and check that they land in slots 71 to 80 in order. It should also check that slots 70 and 81 still match the source image, which catches an off-by-one at either end. The existing byte-for-byte round-trip test, and the check that spare slots stay zero in a default encode, should keep passing with the smaller spare list.